The updater's source has grown untidy. One file has two separate anonymous-namespace blocks for its local helpers, and the updater's early-exit check routes its condition through a one-off named flag that takes extra reading to follow. I want this cleaned up so the file is easier to read, while the updater behaves exactly as it does now.

Right now `low_32_bits` sits in one anonymous namespace and `program_parameter_count` sits in a second one, opened again just after `program_parameter`. I'll move `program_parameter_count` up into the first block and drop the second. It only relies on `split_command_line` and `command_line_text`, so defining it earlier should still compile, though it's worth confirming those two are declared above that point. In `updater_main`, the flag `recovers_elevated` is built as a conjunction of mostly negated terms, and then only its negation is ever used. I'll put the condition straight into the `if` using De Morgan: `cleanup || g_session.elevated || !can_run_elevated() || directory_is_writable(".")`, joined with `!g_session.folder_recovered`. Reading a positive list of reasons to stop is easier than unwinding a doubly negated name.

The terms keep the same order, so short-circuiting among them doesn't change. One real difference remains. When `folder_recovered` is true, `can_run_elevated()` and `directory_is_writable(".")` are now skipped entirely. I should check that both are probably free of side effects. A test should cover every combination of folder_recovered, cleanup, elevated, elevation ability and directory writability, and confirm that exit or continue comes out as before.